Console output ignores the code page, so Chinese messages come out garbled on consoles that expect a local 8‑bit encoding. The dialog also finds firmware files and runs scripts against an implicit global folder. Output should follow the chosen code page, and each dialog should use a program folder it is given.

Today StdOut is built from at most a byte-writer callback, so it probably passes text through unchanged. The Services bundle handed to CQuillonDlg carries a clock, settings, messages and output, but no program folder. File lookup and command running therefore depend on process-wide state. That is why tests like the one where the folder is removed before RunCommand are awkward, and why a test cannot point one dialog at a different folder.

I am making StdOut take a platform::CodePage. With the default code page, "中文" becomes the bytes \xD6\xD0\xCE\xC4. With "1252", é becomes \xE9 and a character with no mapping becomes '?'. A new StandardOutput test pins these cases down. Services gains the program files, and FindFiles and RunCommand take them explicitly. Every fixture has to follow, including the QuillonWindow fixture: its out_ gets the default CodePage, and its Services gets program_.folder.Files(), so the window works in the simulated program's folder.